The map-load benchmark compares loading a map file into the grid against reading the same file through the client folder's file reader. That reader is not the lowest cost any loader must pay, so the comparison says little about how much the loader itself adds. I want the baseline to be the true minimum: the game path resolved, then the whole file read in a single read call. I also want one number that gives the loader's cost as a multiple of that minimum, measured in a way that includes the kernel's copy and stays steady from run to run. The client folder's reader should still be timed alongside.

Right now BM_ReadMapFileBytes times folder.ReadFile(MapFilePath(m.number)) and BM_LoadMapFile times LoadMapFile into a MapGrid. They run as two separate benchmarks, so any ratio between them is worked out by hand from two runs that happened at different moments. Also, ReadFile is whatever the client folder does internally. It may involve buffering, extra copies or container growth. It is one particular loader's way of reading, not the floor. The header comment calls it "only reading the same file's bytes", which oversells how minimal it is.

My first step is a plain floor. ReadOnce resolves the path through folder.Resolve, opens it with open(2), uses fstat to get the size, allocates a vector of exactly that size, and does one read(2) into it. It returns the byte count, or -1 if the file can't be opened. It returns -1 too if fstat fails, because got starts at -1. DoNotOptimize on the buffer keeps the compiler from removing the read. A zero or negative result should lead to SkipWithError("map not read"). Zero counts as a failure too, which is reasonable because a map file that reads as empty is broken. I won't loop on a short read. For a regular local file a single read nearly always returns everything, and what this is meant to measure is one syscall. I'll put this behind BM_ReadMapFileOnce. The old benchmark gets renamed to BM_ClientFolderReadFile, so its name describes what it actually times and it stays in the output for comparison.

For the ratio, two separate benchmarks are not enough. Frequency scaling and cache state drift between them. So BM_MapLoadRatio will run the read and the load back to back inside every iteration and time each one itself. I'm choosing CLOCK_THREAD_CPUTIME_ID over wall time. For a cached file, most of the read's cost is the kernel copying pages into the buffer, and thread CPU time includes system time spent on the thread's behalf. So the kernel's copy is counted, while scheduling gaps and other processes are not. The framework's own timing still runs around the whole iteration. The counters read_us, load_us and load_x come from my per-part accumulators divided by state.iterations(). load_x is load / read.

There are edge cases. If read adds up to zero, load_x becomes infinite or NaN. That is only possible with a clock resolution far coarser than a syscall, so I'll leave it alone. After SkipWithError the loop ends, and the counters may then be computed over whatever iterations ran. That's acceptable because a skipped benchmark's counters are not reported as results. Doing the read just before the load leaves the page cache warm for the load. But LoadMapFile reads the same file on every iteration anyway, so after the first pass both parts see a warm cache. That is the steady state a repeated map change would see.

The hooks setup with a no-op remove_character is now needed in two places. I'll move it into NoCharacters() and use it from both BM_LoadMapFile and the ratio benchmark. The new includes are <vector>, <fcntl.h>, <sys/stat.h> and <time.h>. The file header comment has to be rewritten to describe the new baseline and load_x.

These are benchmarks, not tests, so nothing asserts on them. The checks that matter are the skip paths. If the map can't be read or fails to load, the run reports an error rather than a bogus ratio. ReadOnce should return the file's size for a QV_BENCH_MAP file as well as for the generated one.